The desktop appearance backend has no test. Nothing checks that it reports dark mode when the application palette's window colour is darker than its text, or that it announces palette changes. Without that, a regression in dark-mode detection or change notification could go unnoticed.

The tests here cover accent choice in `brevanto::Theme` and leave the appearance backend that reads the application palette untested. I add a plain `TEST` in its own `brevanto::appearance` namespace, since no fixture is needed. It first calls `installAppearance(nullptr)`. That probably restores the default desktop backend, in case an earlier test installed a fake. It then connects to `AppearanceChanges::changed` through a local `QObject` receiver. The receiver disconnects the lambda, which captures locals, when the test ends.

The test saves the current palette and builds a dark copy with a near-black `Window` and a near-white `WindowText`. It checks that `isDark()` is false before, true after `setPalette`, and false again after restoring. The first check assumes the test platform's default palette is light. I use `EXPECT_GE(announced, 1)` rather than an exact count because a palette change may be delivered more than once. Restoring the saved palette keeps later tests unaffected.